A request whose request line ends in a bare LF, with no CR before it, gets no reply from the server. It is either left waiting until its time runs out or dropped silently. Such requests should get an immediate 400 Bad Request, carrying the same close and security headers as the 414 reply, and then the connection should close. Clients then learn what went wrong instead of hanging.

Right now the only bodiless reply written straight to the stream is the 414 built in AnswerUriTooLong. It starts from a fixed status line, then adds Connection: close, Content-Length: 0, each entry of kSecurityHeaders and the final blank line. When the stream sees a head line ended by LF alone it fails the read, and the library gives up without answering if that line was the request line. A header line ended that way gets a 400 from the library itself. So I need a 400 for exactly the request-line case. Rather than copy the 414 builder, I'll pull it into a helper in an anonymous namespace that takes the status line as a string_view. The 414 and the new 400 then share one set of headers and can't drift apart.

Several things have to change around it. The stream has to remember whether the bare LF fell inside the request line. The server has to call the new answer when reading fails for that reason, after checking the overflow case first. The head gatherer has to treat any bare-LF line as the end of the head, so the request is handed on at once instead of timing out. Tests should check three things. A bare-LF request line gets a 400 with the security headers and the connection closes. A bare-LF header line still gets the library's own 400. The 414 reply is byte-for-byte what it was.